The /metrics page says nothing about the MQTT publisher. Operators cannot tell from their scraper whether the broker link is up or whether readings are reaching it. We want a gauge for the connection state and a counter for messages handed to the broker. The gauge should have no sample while MQTT is off.

Today web::metrics builds the exposition from a WebSnapshot. The snapshot already carries portOpen and storeErrors. The store-errors family ends the list before the sensor info, and it emits its sample only when the value is not -1. I'll follow that same convention for MQTT. The snapshot gets mqttConnected, an int that is -1 while MQTT is off, and mqttMessages, an unsigned count. websnapshot::make fills both in. kalvex_mqtt_connected is a gauge whose sample appears only when it is 0 or more. The HELP and TYPE lines are always written, so the family set stays fixed whatever the configuration is.

kalvex_mqtt_messages_total is a counter that always gets a sample, since zero is a true answer even with MQTT off. Both go after the store errors and before appendSensorInfo. The callers of make still need updating to pass in the publisher's state. Tests should raise the HELP/TYPE counts from 6 to 8. They should also check that with MQTT off, the gauge family has no sample and the counter reads 0.